When a file operation fails, messages currently show whatever text the operating system gives for the error. That text is in the system's language and wording. It differs between Windows and POSIX, and on Linux it is usually English. The application is German, so every known kind of failure should show a fixed German reason of its own: not found, already exists, access denied, disk full, read-only, name too long and so on. The system's own description should still be available. Failures that fit no known kind should keep showing the system text.

Today `Ergebnis::Grund()` is implemented separately in each platform layer. On Windows it formats the error code with `FormatMessageW`. On POSIX it calls `strerror_r` and converts the result with `Utf8ZuAnsi`. Whatever the system says is what the user sees. A test run on a Linux box therefore shows English, and a German Windows shows its own wording, which may not match the rest of the messages. The `Fehlerart` enum already exists, and `Ergebnis::Ist` can test a code against one kind. Nothing maps a code back to its kind in general, though, so there is nothing to key a German text on.

My plan has three parts. I rename each platform's existing function to `Systemtext()`, so the raw text stays reachable. I give each platform an `Art()` that returns `std::optional<Fehlerart>` by switching over its native codes. Then I write `Grund()` once, in the message module next to the other German texts, as a new `Fehlergrund(Fehlerart)` switch. `Grund()` returns the German reason when `Art()` knows the code, and `Systemtext()` otherwise. An alternative is to put the German strings into each platform. That would duplicate them and mix UI wording into the platform layer, which should only know codes and system text.

I also add three kinds: `Voll`, `NurLesbar` and `NameZuLang`. On Windows these map to ERROR_DISK_FULL, ERROR_WRITE_PROTECT and ERROR_FILENAME_EXCED_RANGE. On POSIX they map to ENOSPC, EROFS and ENAMETOOLONG. `Fehlernummer` needs those cases so that `Ergebnis::Aus` can build them. `Ist` needs `Voll` to accept ERROR_HANDLE_DISK_FULL as well, in the same way `NichtGefunden` accepts two codes.

Several codes collapse into one kind. On Windows, FILE and PATH NOT_FOUND both mean not found, and WRITE_FAULT, READ_FAULT, IO_DEVICE and CRC all mean EinAusgabe. On POSIX, EACCES and EPERM both mean access denied, ENOSPC and EDQUOT both mean full, and ENODEV and EISDIR both mean KeineDatei. The mapping has to round-trip: `Aus(art).Art()` must give back `art` for every kind, including `Vertauscht`. On Windows that kind uses a private `kVertauscht` code, so the switch must include it. An unknown code such as ERROR_SHARING_VIOLATION or EAGAIN must yield `nullopt`, and the system text must pass through unchanged. A success must still give an empty `Grund()`.

The German strings contain umlauts and are stored as UTF-8. `Grund()` returns them through `Utf8ZuAnsi`, so the tests have to compare against the converted form. Pure-ASCII texts can be compared directly. The message module now includes the platform header to see `Ergebnis` and `Fehlerart`, and the test file needs `<cerrno>` and that header as well.

The tests should check four things. First, for every kind up to `NameZuLang`, the reason is non-empty, it is distinct from every other kind's reason, and `Aus` round-trips both `Art()` and `Grund()`. Second, a table of native codes per platform should map to the expected kinds, with `Grund()` differing from a non-empty `Systemtext()`. Third, an unmapped code should fall back to the system text. Fourth, a few exact German sentences should be pinned so that wording changes are deliberate. The loop bound assumes `NameZuLang` is the last enumerator, which I should confirm in the enum when adding it.